Fetching a game's script through the HTTP front always sends the full, uncompressed text, even when the client says it accepts gzip or deflate. Scripts can be large, so this wastes bandwidth. A HEAD request gets "method not allowed", although it should get the same status and headers as GET, just without a body. And every finished request is written to the log, with no way to stop it on a busy server. The front should pass on what the client accepts, label compressed replies correctly, answer HEAD like GET, and allow the per-request log line to be switched off.

Today the front accepts only GET and POST. Any other method, including HEAD, is turned away in the headers callback with a 405 through Refuse. The fast path that answers from memory on the event loop is guarded by `request->Method == MHD_HTTP_METHOD_GET`. `Send` sets only Content-Type on the response. `Compute` calls `Service.Handle` with path, query, address and body, so the service never learns what encodings the client accepts. When a request completes, any request with a nonzero Status gets a timing line in the log, unconditionally.

For compression I want the service to decide, not the front. The service knows which reply is a game script and whether a compressed form is worth sending. So the front only carries the client's Accept-Encoding through. I'll store it on the `Request` next to Method and Path, reading it with `MHD_lookup_connection_value` while the headers arrive. If the header is missing the field stays empty, which matches the service's default argument. `Compute` passes it as the new last argument of `Handle`. On the way back, `Reply` now has a `ContentEncoding` pointer, null unless the body is compressed. The reply overload of `Send` forwards it. When it is set, the response gets Content-Encoding and also `Vary: Accept-Encoding`, so a cache in between doesn't hand a gzip body to a client that never asked for one. Refusals and other direct `Send` calls keep the null default, so their headers don't change.

HEAD is cheap to support because libmicrohttpd already drops the body for a HEAD response. I just treat HEAD as GET when classifying the method, and the route, status and headers come out identical. The memory check then has to include HEAD too. Since anything that is neither GET-like nor POST has already been refused by that point, "not POST" is exactly GET or HEAD. A HEAD for a script still goes through the full `Handle`, so it may cost a storage read and count against the service's new per-prefix game-bytes budget. That is probably acceptable, but it needs a look.

The log gating is a single condition on `front.Settings.LogRequests`. I still need to check where that setting is declared and what its default is, so that existing deployments keep their log lines unless they turn them off. The storage-failure note written in `Compute` stays unconditional, because it reports trouble rather than traffic.

Beyond this file, `Handle`'s signature changes and `Reply` gains its field; the header shows both. The service has to do the actual negotiation, choosing gzip or deflate from the header and falling back to plain text. I have to confirm the front really is its only caller that needs the new argument. The tests would probably use the default.

A test should pin down several things. A getgame request with Accept-Encoding listing gzip gets a body labelled gzip that decompresses to the exact script, with Vary set. Without the header there is no Content-Encoding and the body is plain. A HEAD to a board or a game returns the same status and Content-Type as GET with an empty body, instead of 405. Methods like PUT still get 405. With request logging off, a served request writes no timing line.